The main window gives no hint when the mouse rests on a box in either disk map. A user has to click a box to find out which partition it is, and clicking the upper map changes what is selected. Hovering over a box should show a tooltip for that partition. On the upper map it should name the box a click at that point would choose. On the lower map, which shows the chosen lost partition, it should appear only over that partition's box. On very large disks the drive's info box should also reflect the disk's real size.

Today the maps only respond to presses and clicks. PaintBox1Click works out which record sits under the point. The lower map draws only the chosen lost partition, located through GetMapRect. Nothing answers a tooltip request. The paint boxes need a way to ask for one, which is probably a callback such as OnToolTip wired in the constructor. The window then needs one function that takes the map and the point and returns the text. I want the upper map's lookup to follow the click logic so the tooltip never names a different box than a click would pick. So I run LayoutDiskMap first so each MapRect is current. Then I walk AllPartitions from index 1, skip records that DrawnOnMap rejects, and return the first hit from PointInMapRect. The tip text comes from MapBoxTip, and its boolean says which map the tip is for.

The edge cases are a point with no drive chosen, a lower map with no SelectedLost, and a point outside every box. All of these return an empty string so no tooltip shows.

In ListBox1Click I also move DriveInfoLines to take the whole drive, not just its Geometry. The shown sector count can then come from the disk's own size when the 32-bit total is saturated at 0xFFFFFFFF. The hand-rolled boundingRect height for Label4 duplicates layout logic, so I hand it to a DrawnHeight query on the label itself. A test should send a QHelpEvent over a known box on each map and check the tip text, and check that an empty area gives none.